Several places in the file-handling code still open a file by hand: they call open(2) with O_CLOEXEC, retry on EINTR and wrap the descriptor. The split-file source open is one of them. This repetition should go, so that opening, retrying and folder refusal behave the same everywhere. The split operation should still report its usual "cannot read source" error on any failure.

In SplitFileWith the source is opened inside a bare block. It retries ::open on EINTR, throws Error(kCannotReadSource) if that fails, wraps the descriptor in File, then uses fstat to reject anything that is not a regular file. The File class now gets a general File::Open(path, flags, mode). It adds O_CLOEXEC, retries on interruption, refuses a folder and throws IoError, and OpenStream, CreateStream and ReplacingFile move onto it too. I use it here as well. Any IoError it throws I turn back into Error(kCannotReadSource), so callers see the same message as before.

File::Open only refuses directories. A pipe or device would pass it, so I keep the S_ISREG check on source.Fd(). Without it the total from Size() could be meaningless. An empty path now fails inside Open and still comes out as kCannotReadSource. Tests should cover a missing file, a directory and a FIFO, and all three should produce kCannotReadSource.